Scientific-notation number formatting misbehaves in two ways. A picture with many zeros after the exponent marker produces a very long zero-padded exponent, though an exponent never needs more than four digits. Formatting zero with a mantissa made only of optional digits yields an empty mantissa. Both should give sensible output: the exponent padded to at most four digits, and zero shown as "0".

Today Picture::Exponent copies the count of zeros after the exponent marker straight into minExponentDigits, so a picture with, say, ten zeros pads the exponent to ten digits. A double's decimal exponent fits in four digits, so I cap the value with std::min(zeros, 4). I keep the change in the picture setup and not in the exponent writer, so that every use of minExponentDigits sees the capped number. A test should give a picture with more than four exponent zeros and check that the output has exactly four exponent digits. With four or fewer zeros the output must not change.

In ScientificNumber, the zero path pads the integer part to MinIntegerDigits and adds minDecimals zeros to the fraction. When both are zero, which happens with a mantissa like "#.#", nothing gets written. I append a single '0' to integerDigits only when both parts are empty. Pictures that already force digits keep their current output. A test should format 0 with an all-optional mantissa and expect "0" with its exponent.